The wide resampling path clamps every bilinear tap to the picture edge, even across the long middle stretch of a row where no tap can come near an edge. That clamping is wasted work in the inner loop. Callers should be able to say which columns are known to sit well inside the picture, so those columns skip the edge handling and run faster, with identical output.

Today sampleRowWide takes a count n and fills out[0..n) eight at a time. Every sample goes through clampedAxis, which clamps the index against the last pixel and caps the weight. For most columns of a typical row that clamp does nothing, yet it costs instructions on every tap of every sample. The caller already knows the geometry. So I'll replace n with a Span for the row plus a second Span, unclamped, covering the columns whose taps all lie half a pixel or more inside. The ResampleSpans header probably supplies Span; I should check it.

Inside, addSamples becomes templated on clamped. The unclamped case uses a plainAxis that takes the index and fraction straight from the 24.8 position. A tap half a pixel in keeps the index below the last pixel and the fraction below 256, so both paths must give identical pixels. The local row helper gets renamed to positionsFrom so it doesn't clash with the new parameter name. Tests should compare clamped and unclamped results over whole rows, including spans that start or end partway through an eight-pixel block and spans that are empty. Every caller that passes n also needs updating.